The main window has no way to put borders on individual paragraph sides. Users want to switch the top, bottom, left or right border of the selected paragraphs on or off from the Format menu. The other sides should stay as they are. Each button should show whether the caret paragraph has that side.

The header I'm working in declares paragraph helpers like SetAlignment, SetLineSpacing and SetNumberStyle. These go through a TWPParChange with a mask and ApplyPar. Nothing touches borders yet. I want two declarations. SetBorderSide switches one side, given as brdTop, brdBottom, brdLeft or brdRight, using the change's BordersOn or BordersOff with the Borders mask. That way only that bit moves and the other sides are kept, which a whole-border replace would not do. CaretBorderSides reads the caret paragraph's Border.Lines so the four toggle actions can show their down state.

The edge cases are a missing paragraph and a border that isn't Present(); both give 0. A brdBox flag should count as all four sides, so the buttons read correctly on boxed paragraphs. The main window needs the four actions, a Borders submenu, and an update call from UpdateCommandActions. Tests should check that turning one side off on a boxed paragraph leaves the other three sides, probably needing ApplyPar to split the box. They should also check that a caret with no border reports 0.